The reconciliation test skips whenever the `nft` program is missing from the test machine. That is the wrong question. Forwarded traffic is counted inside the traffic helper, and the helper reports at startup whether this kernel or process can count it. The test should skip only when the helper cannot count forwarded traffic, and give the reason. Otherwise it loses coverage on machines that can count forwarding but have no `nft` binary installed.

Right now `SetUp` in the Reconciliation fixture calls `programInstalled("nft")` and skips the whole suite when that binary is absent. The helper now owns a `ForwardCounters` object. Going by its comment, without nf_tables it logs this and counts nothing, so counting no longer depends on a CLI tool on the path. What matters is whether the helper itself managed to set up counting. Probing the kernel from the test would duplicate the helper's logic and could disagree with it. The helper's own log is the authoritative answer.

So I am dropping the `nft` check from `SetUp`. In `EachUsersViewAddsUpToTheIpBytesOfEachKindsLinks`, after `startHelper` succeeds, I read `world->helperLog()` line by line. If any line contains "routed traffic (forwarded) is not counted", I skip and quote that line. The check has to come after startup, because the message is written when the helper starts. The substring has to match the helper's wording exactly, which I still need to confirm in the helper source. If the wording drifts, the test would run and fail instead of skipping, which at least makes the mismatch visible. The test should still pin down that forwarded bytes add up per kind whenever counting is available.